Several test files each carry their own copy of the same code for running the command line in-process and capturing its exit code, stdout and stderr. The copies drift and fix nothing useful. The test suite should share one way of doing this so each test states only its arguments.

Today, one command-line test file has a private runCli in an anonymous namespace returning a CliRun struct. The predict, backtest and chance tests and the update test each rebuild the same argv: they prepend "loto6zumvel-cli", turn the strings into char pointers, call cli::run with two ostringstreams and collect the results, the first three each under its own struct name (Outcome, CliOutcome, a pair). I'll move CliRun and runCli into the shared test support header inside loto6::test. runCli takes arguments without the program name and inserts it itself, so callers only prepend their own --db path and subcommand. Taking the vector by value matters because argv points into it. That buffer has to stay alive until cli::run returns.

The header now has to include cli/cli.h. The update test file needs to include testsupport.h. The local struct names can become aliases of test::CliRun so the test bodies stay the same. The existing tests already pin the behaviour: exit codes, output text and one-line errors should read exactly as they do now.